Rows in a lazily built list are missed when the list sits inside a page that is itself inside another scroll area. Scrolling that outer area brings new rows into view, but they stay unbuilt until some other input arrives. Relayouts of the widgets around the list can show more of it in the same way. Any change that reveals more of the list, whether from the list's own scroll area, an outer one or a relayout around it, should build the rows now in view, without the list's width shifting as it does.

Today ZLazySlots filters events on the host and on each ancestor it collects in watchAncestors. For every QAbstractScrollArea on that chain it also connects both scroll bars' valueChanged to scheduleFill, and keeps those connections in scrollBarConnections_ so it can drop them when the chain is rebuilt. bringsSlotsIntoView accepts a Move from any non-window widget. It accepts LayoutRequest and LanguageChange only when they come from the host. So a relayout of a page or splitter around the column, which shows more of it while the column keeps its size and place, starts no fill.

The host is a plain child widget. Any change in how much of it shows has to move or resize some widget on its chain of parents. Scrolling the column's own area moves the host, and scrolling an outer area moves an ancestor. Both already arrive as Move events through the filters. That makes the scroll bar connections redundant, and, like the event filters, they must be torn down and reconnected when the chain changes. I drop them, along with their member and the QAbstractScrollArea and QScrollBar includes. A scroll that moves no widget on the chain cannot reveal any of the host anyway. I let LayoutRequest from any non-window ancestor count, as Move already does, so a window's own relayout still starts nothing. I drop LanguageChange: new texts resize the built widgets, which probably posts a LayoutRequest up to the host, but that is worth a check. The constructor and header comments need updating to name the outer scroll area.

Tests should cover four ways of revealing more of the column: making the window taller, dragging a split handle, scrolling the page in its own outer area, and dragging the column's own scroll bar. The rows that come into view should be built with no further input. The in-view helper must intersect the column with every ancestor, not only the viewport. The column's width and each row's check box width should stay unchanged while rows are built.